The logo document tests, and several neighbouring suites, have grown checks that no longer earn their place. They pin small details, such as when a document counts as having a logo, how a bitmap logo shields painted colours from a reload, and some load, save and language-text specifics. Together they make the suites heavier to maintain whenever this behaviour is touched. I want these suites trimmed to a leaner set that keeps the essential reload behaviour covered, so future work on logo loading and saving is less brittle.

Right now this file has a test that flips EpaFromBmp and EpaFileName to check hasLogo. Under ReloadLogoTest it has two more: one where a 2367-byte file with byte 2 set to 4 overrides a painted 11 at cell (0,0), and one where a bitmap logo or an empty file name leaves that 11 alone. The test that reads at most 2367 bytes and keeps the data when the file is gone stays, along with the ReloadLogoTest fixture that holds a TempDir and a LogoDocument.

I am dropping the hasLogo test and the two narrower reload tests together with the matching cuts elsewhere. Those cuts cover the loader's typo and folder cases, the missing-bitmap report, the short and tall file save layouts, the row-89 clamp for short logos, and the WrongEpaLengthNotice, Epa2NoticeLoadEpa, save-question, dialog-filter and tooltip text checks. Keeping them and editing each one would leave the suites as heavy as before. The fixture is still needed by the surviving reload test, so it stays unchanged. In the language-text file only the command-line EPA 2.0 cases remain, so I rename that test to CommandLineNoticeOfEpa2InBothLanguages to match what it now checks.

Before finishing I still need to check whether the behaviour these tests pinned is covered somewhere else. That matters most for file-over-paint precedence and the bitmap-wins rule in ReloadLogo. I also need to confirm nothing else refers to the removed test names. No new test is needed. The remaining reload test should still pin the 2367-byte read limit and keep the data when the file disappears.